Two GUI test fixtures, the main-window test and the "Formulardruck" test, each build a teacher's demo data folder the long way. Each runs wlq-sample, replaces the start password in the connection file with the user password, and writes a settings file that knows the teacher. The two copies are nearly identical and can drift apart from each other and from what the demo script does. I want one shared way for tests to get this data folder. It should let a test adjust the reader's default settings, and it should report clearly what failed.

Right now the main-window fixture's setup starts wlq-sample with QProcess and waits up to 120000 ms, then asserts on the exit code and prints stderr. It reads wlq_vd.ini with ReadVerbindungsdatei, clears WLQPassword, sets LKPassword to kPasswort, and writes the file back. Then it reads the default settings with ReadEinstellungen, turns on the Zeige… and column flags, sets DVKKuerzel and DVKPassword, and writes them. The Formulardruck fixture does the same thing, except it does not touch the display flags. The only real difference between the two is that small block of settings.

I'll move this into the shared test-support sample-data helper, next to makeSampleData. The helper takes the directory, the password, and an optional callback that gets the TWLQDat after the teacher fields are filled in and before it is written. A callback is a better fit than a list of boolean parameters: the main window sets five flags, the other test sets none, and future tests will want different ones. The helper returns an empty QString on success and a message otherwise. That way callers can write ASSERT_EQ(..., QString()) and the gtest failure prints the reason. Assertions inside a non-test helper would not stop the calling fixture. The helper should also clear the directory first, merge the process channels so the error output isn't lost, check the exit status as well as the exit code, and allow a longer timeout for slow builds. The header only needs a forward declaration of wlq::TWLQDat plus <functional>.

In the main-window file I'll include the helper's header and replace the block with a lambda that sets the flags. The existing check that mue_2025_1.rzt exists still guards the result. The Formulardruck file gets the same call without a callback and can drop its connectionfile, settings, and QProcess includes. Both fixtures still have to log in with kPasswort afterwards, which confirms the password was rewritten correctly.